Two things about user accounts cause trouble. A user whose password is left empty, whether it was typed and then cleared or never typed, gets no password stored at all, so an empty entry at login probably never matches them. Logins that differ only in letter case are also accepted, Cyrillic ones included. Login treats such logins as the same, so one of the two users can never get in. An empty password should log in with an empty entry. Saving a login that clashes with another only by case should be refused with a clear message. Exact duplicate logins stay allowed, as before.

Today the `passw` field in `TblUsers` is a plain 20-character string with no text handler. `TblUsers` has only `OnNewRecord` and no check before a post. A password cleared in the grid, or never entered, is stored as null; the existing test counts two such users with `passw is null`. Login compares the entered password with the stored one, and a null probably never equals an empty entry, so these users cannot log in. Logins are stored as typed. The login procedure matches them without regard to case for every letter. SQLite's NOCASE folds only Latin letters, so the database itself cannot spot "Петров" against "петров".

For the password I need two things. A text handler on `passw` turns empty typed text into an empty string rather than a null. A `BeforePost` on `TblUsers` turns a still-null value into an empty string, which covers a new record where the cell was never touched. The handler alone misses that case and the hook alone would leave the grid editing a null, so I use both. That hook is also where the login check goes. It needs the connection, so it captures `owner`.

For logins, a unique index with NOCASE would not do: it folds only Latin letters, and it would also forbid exact duplicates, which the existing test `loginsAndPasswordsAsTyped` keeps allowed. SQL `lower()` in SQLite is ASCII-only too. So I read every `ID, login` row and compare in Qt with `Qt::CaseInsensitive`, which folds all letters. I skip the record's own ID, skip exact-equal logins, and skip an empty login. On a clash I throw a `TavrellError` that names both spellings, so the post is refused and the record stays in edit. Scanning the whole table costs little, since the user list is probably small.

The existing test must now expect `passw = ''` instead of null, and its comment should say a user without a password has an empty one. New tests should pin down these cases. A cleared or never-typed password logs in via `ProcLogin` with an empty entry. Two logins differing only in Cyrillic case are refused while an exact duplicate still posts. Characters outside the basic plane probably need their own row, so the case comparison handles surrogate pairs. Each of these should run on every backend row the test setup offers.